The report log, the trace, the cross-thread message box and the shared custom message ids and scene kinds all live in the application layer today. They only work after the player registers its application object globally, and it must unregister it on the way out. Code outside the application layer cannot use these helpers without pulling in application headers and depending on that global. I want these facilities in a shared lower layer that needs no registered application object. Player start-up, shutdown, the window procedure and the tests should use them from there and behave exactly as they do now.

Right now the player entry point opens the trace and the report log early. It then builds the platform and installs it, and next calls InstallApp(app.get()) before it wires up the main queue owner, the handler and the thread hooks. The finish lambda undoes this in reverse: it removes the diagnostic sinks, uninstalls the platform and the clock, and then calls InstallApp(nullptr). Report, Trace, TraceSetup, ReportOpen and ShowMessageHere are all called unqualified, from the application-level report-log and message headers. The close-sequence test fixture copies that pairing with its own InstallApp(&app) and InstallApp(nullptr). So any code that logs or asks a question needs an application object to have been registered.

The real need is layering. Logging and the message box are basic services, and other layers should be able to use them without knowing about cApp. The message-box round trip needs the main queue. The game loop already reaches the main thread through platform::PostToMain, so the helpers can probably get what they need from the installed platform instead of a global app pointer. I still need to confirm that nothing else reads the registered app before I drop the registration. The custom message ids, WM_M4_MESSAGEBOX and WM_M4_CLOSE_NOW, and the scene kinds such as SCENE_TITLE, SCENE_GAME and SCENE_WORLDMAP belong with the helpers. The request struct cMessageBoxRequest goes with them, because the window procedure routes the box request by that id.

One option is to keep the headers in the application layer and have them forward to a lower-level implementation. That would leave two names for the same thing and would keep application headers in every include list. Another is to give lower layers a callback to log through. That spreads wiring across every start-up path. I prefer to move the headers down into the core layer and put the names in a core namespace. The callers then state where the services come from: core::Report, core::Trace, core::ShowMessageHere, core::SCENE_GAME, and so on. The InstallApp calls can then go from both the player and the test fixture, and the finish lambda gets shorter.

Order still matters in a few places. ChooseBackend reports the fall back to headless, and it runs while the platform is being built, which happens after ReportOpen. ClaimInstance reports a missing lock and asks the restart question through core::ShowMessageHere. I should check that its call site still comes after the log is open and that the message box path does not assume a registered app. The abandon hook and the trace hook on platform::cThread keep forwarding to core::Report and core::Trace, and the wait-pump hook still dispatches sent messages on the main queue. That pump is what lets a worker's box get answered while the main thread waits on it.

The same move touches the window procedure's route table, the close sequence and ShouldAskToQuit, the game loop's frame-limit post of WM_M4_CLOSE_NOW, and the init steps. Those are include swaps plus qualification. The init steps also load the system data into app.system instead of a data-layer singleton, and they clamp music numbers against the Bgm table when the database is loaded. They read the window title from there too. Every other user of the old headers or the unqualified names needs the same treatment, or the build will tell me.

The existing close-sequence tests are the right check once the fixture stops registering the app. The quit-question case table, rewritten with core scene kinds, should still ask only in a window outside the title, outside direct play and outside editor launches. The pause-loop close should still stop the pause thread first. Above all, the worker test that calls core::ShowMessage should show that a box requested off the main thread is answered on the main thread and logged, with no application object registered anywhere.